The main window cannot open or save order files in tests, because file choosing always goes through a real dialog. Every place that builds the application's services, including this wizard test fixture, needs to supply a file-dialog service that tests can script and production backs with Qt.

Services is currently built from registry, shell, messages, clock, the program folder and the parameter list. Nothing in it covers choosing a file. The main window is starting to handle order files, and it now tracks a last-order file in the program folder. Tests need to drive open and save prompts without a real dialog appearing, just as FakeMessages already does for message boxes. So file dialogs become another injected service, passed as the last constructor argument. I prefer this to letting the window call Qt's dialog functions directly.

In this wizard fixture, Create builds Services. I add a FakeFileDialogs member next to the other fakes, include its header, and pass the member into the Services constructor. Declaring it before services keeps it alive for as long as the window holds the reference. The other fixtures, the bench environment and main need the same extra argument. Later tests should check that a scripted file choice reaches the window, and that a cancelled choice leaves it unchanged.